The drive list shows file-system formats as upper-cased raw keys, such as "EXT4" and "EXFAT". Users know these formats by the names Linux gives them: ext4, exFAT, FAT32, NTFS, Btrfs. Row tooltips and help text should use those familiar names so the labels match what people see elsewhere.

Today the row's help text and tooltip seem to upper-case the stored fileSystem key. This test, the one where a loop drive is mounted while the page is shown and is chosen and measured, checks that the tooltip contains "EXT4". That upper-casing is the real problem. Keys like "msdos" or "hfs" turn into "MSDOS" and "HFS", which are not the names users recognise. I want a fixed mapping from stored key to shown name: msdos to FAT32, exfat to exFAT, ntfs to NTFS, ext4 to ext4, btrfs to Btrfs, xfs to XFS, and hfs to HFS+. Any key the table doesn't know, such as zfs, shows as stored rather than forced to capitals.

Once that mapping exists, this test's expectation becomes lower-case "ext4", because a loop image formatted ext4 must now read "ext4" in its tooltip. The DriveRowTest expectations change the same way. The new table test there should pin every mapping, including the unknown-key fallback. Nothing else here changes: the row still offers no choose button and still says it is a disk image.